The expected-link test helper builds its flags byte with a comma-expression statement that implicitly narrows an int to a byte. This reads awkwardly and probably draws warnings under strict builds. The helper should append those four bytes in one clear, explicitly typed step, with identical output.

In expected_link, right after the fixed header bytes, the helper appends the first flags byte. It picks 0xD7 when ids is non-null and 0xD6 otherwise, then adds three zero bytes. Today this is one statement joined by the comma operator: a push_back followed by an insert. The conditional has type int, so push_back converts it to std::uint8_t implicitly. That likely trips conversion or comma-operator warnings, and two actions on one line are easy to misread.

I want a single insert of a four-element braced list, matching the style of the lines around it. A braced list rejects a non-constant int that narrows to std::uint8_t, so the conditional needs an explicit static_cast. The literal zeros are constants that fit, so they are fine. Both values fit in a byte and the byte order stays the same, so the expected buffer is byte-identical. Existing link tests with and without ids should keep passing unchanged.